In the banquet demo, a catch does not settle things cleanly. A guest who is caught while on or beside her place can still end up seated. The message after the first catch gives the penalty distance but does not say that both Drevik and the guest are sent back. When the banquet is finished by hand, the hall message does not clearly say it is done or how many points it adds. The demo data should state all of this so players understand what happened and what they earned.

The demo test for the catch message only checks that MSG3 in the room texts mentions "3 steps", which comes from the task's penalty. Nothing holds the text to saying who is sent back. The organizer also seems able to seat a guest while she is being kissed or walked back on the penalty. The accompanying organizer tests now require that no one sits during Kiss or Penalty phases, and that the guest goes back with Drevik. The demo wording should match that. I will extend the existing MSG3 test so the message has to name both "guest" and "Drevik", and reword the comment above it to say she is never seated while caught.

For the banquet ending, the points should come from the event definition itself and not be hard-coded. The test should read the ShowMessage section of the extension's _events.ini. It checks that VisibilityItems is "Banquet:HUMAN_COMPLETED" and reads AddScore, which must be positive. It then uses TextId to find that line in room.txt. The text must contain "done" and "+N points", with N being that AddScore. If someone later changes the score, the test fails until the wording is changed to match, which is what I want.

On the data side, room.txt needs its MSG3 wording updated and a done message whose text matches the TextId. The events file needs the ShowMessage section with the score. The regex anchors on a newline before the id, so the entry has to start its own line. The main game test that checks the message shows before the finale covers the runtime ordering separately.